When the project editor window opens while the database server is unreachable, the category pop-ups stay empty and never refill. Once the server returns, the window should read the categories again and restore the intended choice, without disturbing anything the user has typed.

Right now ErstelleKategorienListe asks DBInterface::DBSelKategorienLevelMother for each level's categories. It builds the pop-up from whatever comes back, and an empty optional just leaves the pop-up blank. Nothing records that the read failed. The cascade cannot tell a level that really has no categories from one that never loaded, so a caller like ProjektBearbeiten::Aktualisiere has no reason to rebuild. I want to keep one flag per level in an array sized like m_letzt. ErstelleKategorienListe sets it from has_value() on every build. A Gelesen() query then reports whether all five levels were read. The flags start true, so a cascade that has not been built yet does not look failed.

The editor can then call ErstelleAlle again when Gelesen() is false. After a rebuild it should reapply the preset positions or the loaded category. Those were filled in by the program, so they must not count as user edits. A test should pin down that one failed level makes Gelesen() false, and that a later good rebuild makes it true again.